When a file cannot be replaced by rename (its folder takes no new entries, or a mount binds to its name), saving falls back to writing the file in place. If that save fails partway, the old contents should survive instead of being left truncated or partly overwritten.

For files the folder will not let us replace, the rewrite path probably opens the existing file and streams the writer's output straight into it. A writer that gets some bytes out and then reports failure would leave something like "par" where "old" was, or an emptied file. The rename path never has this problem, because the old file stays in place until the new one is complete. I need the in-place fallback to give the same guarantee: nothing in the target changes until the new content is known to be whole. A likely way is to collect the writer's output first and only then touch the target, with a restore of the old bytes if the final write itself falls short. That still needs checking against how the fallback is built.

The existing test only covers a successful in-place save. I'll extend it, running as an unprivileged child so the read-only folder really blocks the rename. The child calls AtomicRewriteWith with a writer that writes a few bytes and then fails. The test pins down three things: that call reports failure, the file still reads "old", and a following plain AtomicRewrite to "new" still succeeds. Each step except the capability drop, which shares exit code 1 with the failing-save check, gets its own distinct exit code, so a failing run shows which step broke.